Clicking a desktop notification does nothing today. The app's window stays hidden or minimised. Clicking a notification, or its "Open" action, should bring the window back and show it. The window should be raised with the activation token the notification service hands over. The tray's "Show" item should pass its token on too. Without the token, GNOME and KDE may refuse to give focus.

At present, choosing the tray's "Show Shelf Mates" item makes the window visible, un-minimises it and calls focus. Nothing records which activation token, if any, came with the request. Notifications are fire-and-forget: the notifier sends them but offers no way back into the shell when the person opens one. The libnotify side will have to send "default" and "open" actions. It also has to keep the ActivationToken signal that GNOME Shell and KDE emit before ActionInvoked, and hand that token to an open callback on the notifier. The shell registers that callback and uses it to show, restore and focus the window with the token. The tray path forwards its token the same way. The fake window has to remember the last token it was given.

The test should pin down that calling notifier.open("token-1") on a hidden, minimised window makes it visible and not minimised, with lastToken set to "token-1". Once the shell is destroyed the callback must be cleared, so a notification opened later does not reach a dead shell. The next session's shell should answer instead. The tray test should check that tray.token reaches the window.